The document header list, such as purchase receipts filtered by date range, vendor, number range and operator, is read as one statement ordered newest first. It is loaded all at once. With years of documents this is slow and memory-hungry. The list should be readable a page at a time, the way other lists (members, reports) are becoming, still newest first. Callers that want the whole ordered statement, such as the existing header query users and tests, must get exactly the same rows and order as today.

Today HeadersSql builds one BoundSql. It selects pid, djdate, djno, sellerno, sellername, hjje, psn_dj and mm from djm or djm2, joined to seller. It binds djtype and the two day bounds, adds an optional clause for each non-empty filter value, and ends with " order by m.pid desc". Because the order is baked into the text, nothing can wrap this statement and page it. The RecordTable paging needs a PagedSource instead: the bare select, its params, a key order and a seekable flag.

So I am splitting it. HeadersPages builds the PagedSource: the same select and conditions with no order clause, keyOrder "pid desc", and seekable true, since pid is the unique key and always present. HeadersSql becomes a thin wrapper that appends the old order clause to that select, so its text and params are the same as before. I keep HeadersSql rather than switching its callers to OpenAll. Callers take a BoundSql, and the statement they get should be the same as now. The key is given as the bare "pid", not "m.pid". The paging code probably wraps the select as "select * from (...) v" and turns key names into "v.pid", and the name it accepts is only a plain identifier. The select exposes the column as pid, so that works.

The header file has to include RecordTable.h for PagedSource and declare HeadersPages. The screen that shows headers still needs a look so it moves to loadPaged. A test should check that HeadersSql returns the same rows in pid-descending order as before, for both djm and djm2. It should also check that the optional conditions still bind correctly. Finally, it should check that reading HeadersPages through OpenAll gives the same sequence, and that paging across a page boundary neither loses nor repeats a header.